Shade labels that were never given a line height still resize themselves to the font's line height, or two lines when a text is too wide. This overrides the height their owner chose. Such labels should keep the owner's height, while the main window's hint line keeps its one-or-two-line behaviour.

Today a line height of 0 means "use the font's line height". `UpdateHeight` takes the larger of `m_iLineHeight` and `metrics.height()`, checks whether `text()` is wider than `width()`, and sizes the label to one or two lines. So every label resizes itself, including those whose owner never called `SetLineHeight` and places them at a fixed height. I'd rather make the line height opt-in than have each owner undo the resize afterwards. `UpdateHeight` returns early while `m_iLineHeight <= 0`, so a negative value also counts as unset. The header comments need to say that 0 now means "the owner's height".

The hint line in `CMainUI` depends on the old behaviour, so it now sets `ScaledInt(20)` explicitly. Other current callers of `SetLineHeight` probably still work, but they need a look. A test should pin three things. A label without a line height keeps its owner-set height after its text changes. The hint line is one line high for short texts. It becomes two lines high while a text is wider than the label.